The tests build a throwaway installation in two different ways. They use DemoHome for the demo data and ManagerHome for a bare manager home. Both take files through a plain Write call. I want one test installation type that can be built from a description of what it holds, whether that is the demo layout or a bare manager home. File writes should say clearly that they go into the server's area. The point is that new fixture layouts can be added without another ad-hoc class.

Right now every test that needs a home picks a class. It declares testing::DemoHome to get the demo supervisor and data, or testing::ManagerHome for an empty manager home, and then seeds files with Write, for example morvik.ini, Proj.INI or orvhome/users.dbf. Some fixtures hold a unique_ptr to DemoHome and reset it partway through, then make a ManagerHome instead. Each new shape of installation would need one more class.

I am replacing both classes with a single testing::TestInstallation. Its constructor takes a builder, either InstallationBuilder::Demo() or ManagerHomeBuilder(). I am renaming Write to WriteServerFile so the call says which tree the file lands in. File() and paths() keep their names, so calls like home.File("orvhome") with create_directories, and ProjectTableNames(home.paths(), ...), should work unchanged. These tests are all pure setup, so I can change them one for one. That includes the login tests, the open-project and server-control fixtures, the select-tables tests and the Qt dialog and startup tests that hold the home in a unique_ptr.

The checks themselves must not change. The demo sysop still logs in with the documented password. A missing user table still counts as an invalid user name. An unreadable users.dbf is still reported and then counts as an invalid user name. If any of these now fail, the builder does not lay out what the old classes did.